Each fuzz target carries its own private copy of the same input helpers. The KWF file fuzzer has a class that writes each input to a temporary file, and the driver fuzzers each have a class that hands out input bytes. The copies have already drifted apart. The fuzzers should share one implementation of these helpers, so that fixes and extensions happen in one place.

Today the KWF file fuzzer defines an anonymous-namespace InputFile. It creates a temp file under platform::tempFolder() with mkstemp and the pattern "kwf-fuzz-XXXXXX". Each run truncates and rewrites that file, and the destructor unlinks it at exit. Two driver fuzzers each define their own Input byte reader. One has byte/take/empty, the other byte/word/take, and their comments disagree about what happens when the input runs out. I want both helpers moved into a shared fuzz header under a fuzzing namespace. The file helper should take a name prefix, so that other targets using it get distinct temp names. The shared Input has to be the union of both versions, with byte, word, take and empty, so both driver fuzzers compile against it through a using-declaration.

Behaviour must stay the same. A zero-size write still succeeds. A mkstemp failure still leaves the path empty, so write should still fail because open gets an empty path, and the destructor should skip unlink. Bytes read past the end still come back as zero. word still assembles four bytes big-endian. Checks worth adding: word over a short input pads with zeros, take never goes past the end, and the temp file is gone after destruction.